Tests and benchmarks reach straight into the Vulkan backend's internals: its state members and the steps they drive one at a time. Every internal member ends up exposed to any code that holds the backend. Test access should go through one dedicated, test-only route, so that the renderer's own surface stays limited to what the GPU core needs.

This file defines DrawStage, a helper that draws one texture stage into its own image and reads the picture back. Today it takes a gpu::VulkanBackend& and builds a gpu::VulkanBackend::Bindings directly. It should instead go through a test-side wrapper. The wrapper holds the backend and re-exposes, by the same names, the fields and steps that tests touch. It also aliases Bindings, Clock and DrawCounts, and it converts implicitly to VulkanBackend& and Backend&. Because the names stay the same, the body of DrawStage can stay as it is. Only the parameter type and the Bindings spelling change, to gpu::VulkanBackendProbe.

The header that declares DrawStage has to include the new probe header and carry the new signature. The texture fixture's Picture and the Start() call sites in the tests switch to VulkanBackendProbe& as well. Probably other test and benchmark files that name VulkanBackend need the same swap. I still need to check that every field and step that DrawStage and its callers use actually has a forwarding entry in the probe. If one is missing, the build fails at compile time rather than at run time. Existing tests should pass unchanged.